In the serial port setup dialog, the port list opens on forty numbered ports, and the machine's real devices such as /dev/ttyUSB0 come only after them. Speeds stop at 19200. Operators should see their actual devices first and be able to choose common higher speeds up to 115200.

Today CommSetupLists::portItems adds "1" through "40" first and then appends each non-empty device that is not already in the list. A device like /dev/ttyUSB0 therefore sits at index 40, below forty numbers that are rarely the right choice. I'll put the devices first and then append the numbers, skipping any number that a device entry already supplies. The count stays the same, so this dialog test still expects 41 entries but now finds /dev/ttyUSB0 at index 0. speedItems() grows from four entries to seven by adding 38400, 57600 and 115200. 19200 stays at index 3, so existing lookups with FindIndex keep their positions.

In frmCommSetup I'm also making the speed combo editable, with an integer validator and no insertion, so an unlisted rate can still be typed in. For this dialog test I'm pinning the default display (port 1, 9600), the 41 ports with the device first, the 7 speeds and the 3 parity choices. The core test pins the ordering itself, including the device "5" not being repeated among the numbered ports.